The two error-reporting helpers each format the message into the thread-local error buffer with their own copy of the same formatting call. That duplication is a maintenance hazard: a change to how errors are stored could update one helper and miss the other. Route both through a single shared formatting path, with no change to behaviour.

Right now `set_error` and `fail` are both variadic. Each opens a `va_list` and calls `std::vsnprintf` into `t_error` with `sizeof t_error` as the bound. The only difference is that `fail` returns -1 afterwards. I want one place that writes into `t_error`. Variadic functions can't forward `...` directly, so the natural shape is a helper that takes a format string and a `va_list`, which I'll call `set_error_args`. Both wrappers call it between `va_start` and `va_end`.

I could have `fail` call `set_error`, but that isn't possible without a `va_list` variant, so the helper is needed anyway. Behaviour stays the same. Truncation at the buffer size and the printf format attributes on the wrappers are kept. The helper takes a `va_list`, so it has no format attribute. I'll also add a short comment explaining what `fail` is for.

A test should check that both functions still produce identical messages, and that long messages are still truncated to the buffer.